Drawing a zoomed view of a large picture is slow. At high zoom only a small part of the scaled destination reaches the screen, but every destination column and row is still worked out. Work on a zoomed view should scale with the visible area, not with the full scaled size, so that panning and dragging a bubble over big photos stay responsive.

TColumnMap::Build currently fills an offset for every destination column from 0 to DestWidth_. Each offset is PixelBytes times the source column SrcWidth * i / DestWidth_ + SrcX when that falls inside the picture, and it tracks first and last along the way. stretchRows in turn loops over every destination row. At 1000 % on a 48-megapixel photo that is a huge amount of work for a 1280 x 900 window. I plan to give Build a column range, From to To, and walk only std::max(From, 0) up to std::min(To, DestWidth_). With defaults of 0 and INT_MAX, existing callers behave as before.

Columns outside the range are left unset and treated as "shows nothing", the same as columns outside the picture, so first and last, and with them Empty(), describe only the seen span. I need to check that release and allocation leave the skipped Offsets_ entries in a harmless state and that CopyRow touches only First_..Last_. The caller takes the range from GetClipBox, clamps it to the destination, and returns early when it is empty. It also narrows the row loop, the read-ahead limit and the black fill for rows outside the source to the seen part. A test should build with a partial range and check that first and last are the ends of that range and that an empty or out-of-range window gives Empty().